When Myogrid.par contains a bad line, the program reports every bad line and then shuts down without showing a window. A bad parameter line should not cost the user the whole session. The error box should still appear over the launcher and still begin "Error in Myogrid.par!", but it should probably say more about what went wrong.

Today, building a Launcher from a broken Myogrid.par shows error boxes and then sets MustClose() to true. The comment in main says this path ends the program once every bad line has been reported, without showing a window. That is harsh for one bad line. I want the launcher to keep going after it reports the errors. The error text also changes: it still starts with "Error in Myogrid.par!" but will probably carry detail after that prefix, such as which line failed. I still need to check how Launcher and CreateMyogridWindows treat the file from here on, and whether main's early return on a null windows result is still reached in this case.

In the ProgramStart test I stop requiring MustClose() to be true, and I match the last error with startsWith instead of an exact match. The test should still pin down exactly two errors, the last one parented to the failing launcher and centred on launcherCentre, so the box placement stays checked. The outdated comment in main has to go as well.